Several places in the player, including the shutdown cleanup of the tmpvoice temp files, each hand-write the same empty try/catch to ignore a failing step. Ignoring a failure should be written and behave the same way everywhere, so every site stays consistent and readable.

ShutdownPlayer, when DataFolder is not empty, tries to remove tmpvoice.tmp1 through tmpvoice.tmp64. Each RemoveFile call sits in its own try with an empty catch of std::exception, so a missing or locked file does not stop the rest of the loop or the DeleteTempFiles call after it. That idiom is repeated across the battle, town and shell code. BattleStaging already has a small Quietly template for it, but only inside its anonymous namespace. Rather than copy it again, I will move it into a shared common/Quietly.h and make it return whether the step completed. PrepareMovie needs that result to know which copy target worked.

The helper must still catch only std::exception, like the blocks it replaces, so other failures keep propagating. Each file keeps its own call, so one failure skips only that file. The lambda captures n by reference, which is fine because it runs at once. The <exception> include is no longer needed here. A test should check that a failing removal does not stop later removals, and that the helper reports success and failure correctly.